When the database layer fails, users see SQLite's raw English messages, such as "database or disk is full" or "attempt to write a readonly database". They also see English wrappers like "cannot open database". Our users read Chinese, and these texts don't tell them what to do. Every failure a user can act on should be reported in plain Chinese: a full disk, a read-only or replaced file, missing permission, another program holding the file, a disk I/O fault, a file that can't be opened, or a damaged file. Other failures may keep SQLite's own text.

At the moment every failure path hands back sqlite3_errmsg unchanged. That covers prepare and bindAll in Statement, execute and open in Connection, RowReader::next, and Recordset::open. open even falls back to sqlite3_errstr(rc) when there is no handle. The wrapper messages in Connection::open and checkDatabaseFile are English too. I'll add one helper that turns a handle's last error into user-facing text and call it everywhere. One place keeps the wording consistent, so I won't translate case by case at each call site. It switches on sqlite3_extended_errcode masked with 0xff. That way extended codes such as the various IOERR subcodes or READONLY variants collapse to their primary code. Anything not listed falls back to sqlite3_errmsg, because a developer-level SQL error (a syntax error, a constraint) has no better user wording. I'll declare it in the detail header with a comment, since other files use it.

A null handle needs its own message. That case comes up in open when sqlite3_open_v2 can't allocate a handle, and it drops the old sqlite3_errstr(rc) fallback. Pairs like PERM/AUTH, BUSY/LOCKED and CORRUPT/NOTADB share a message each. The open and checkDatabaseFile wrappers also get Chinese text, with full-width punctuation. A test should force a read-only file and check that the READONLY text comes back. It should also open a garbage file and check the corruption path, and send a bad SQL statement to confirm the fallback still shows SQLite's message.